The test sources have drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line. A loop body sits on the same line as its `for`. Some long initializers and assertion arguments run past the column limit or are broken in ways the formatter would not choose.

Running the formatter on these files should now leave them unchanged, so that the format check stays quiet. Real edits should not be buried in whitespace noise. Test behaviour and expected strings must stay exactly as they are.

In `TboxctlHelp.ManPagesRenderCleanlyAndNameEveryCommand`, the groff command string is split after the `=` of its declaration, even though the whole statement fits within the configured width. Further down, the check for `\-\-json`, `\-\-address` and `\-\-verbose` in the manual packs the `for` header and its `EXPECT_NE` body onto one long line. In `TboxctlSim.Net`, two things overrun or are wrapped differently from the formatter's choice:
- the table entry for `net status` with two profiles carries its long expected text on one line;
- the `EXPECT_EQ` on `both.out` continues the concatenated JSON literal aligned under the first string, rather than breaking after `both.out`.

None of this is a bug. It is drift that makes the next formatter run produce unrelated churn.

The fix is to let clang-format decide, not to hand-tune each spot. I considered shortening lines by hoisting the long expected strings into named constants. That would make the tests read differently from their neighbours, which keep expectations inline. It would also change more than layout, so I'm not doing it. Instead I accept the formatter's output:
- the command declaration is joined onto one line;
- the loop body moves to its own line;
- the table entry puts its argument vector, status and expected text on separate lines;
- the `EXPECT_EQ` arguments start on a fresh line, with the two adjacent literals stacked.

Adjacent string literal concatenation is untouched, so the expected bytes are identical. The same pass probably reaches other sources too. In the `patch`/`digest`/`uart` utility file, include sorting moves `<sys/stat.h>` ahead of the `tbox` headers. `param_commands` gets re-wrapped.

One thing needs care. The `roff_word` change, which lets long choice lists break after each `|`, is a real behaviour change riding alongside. I want its effect on the generated man pages checked by the existing render test, which runs groff with warnings on and expects no output. I should confirm the `|\:` escape produces no warnings. I should also confirm the `\fB\-\-queues\fR` expectation in that test still matches.

For verification, I'd want the full suite to pass unchanged and a second formatter run to produce no diff. No new test is needed for the reformatting itself.